The randomized format test runs each case's arguments through the harness but never says which of them are 64-bit. The harness learns argument widths by scanning the format string again. Each generated argument should carry its width instead, so that %ld, %lu, %lx and %lX are passed as 64-bit values and everything else as a machine word.

Today AddDirective picks a random conversion, formats the expected text with snprintf through the Both lambda, and pushes the bare Value into Case.Slots. The harness's SLOTS now holds ARGUMENT entries, a value plus a Long flag. RunFormat builds its long-argument mask from those flags and no longer calls LongArguments on the format. So if this generator keeps pushing plain values, every slot defaults to word-sized. On a 32-bit target a 64-bit argument would then be passed wrongly.

The generator already knows each argument's C type, because Both receives the argument exactly as snprintf takes it. I record the width inside Both: an argument is long when it is integral and eight bytes. Checking is_integral matters because a pointer argument is also eight bytes on 64-bit hosts and must stay word-sized. Deriving the flag from the argument's type, rather than from the directive string, keeps it in step with what snprintf was given. A test should pin down that %lx and %lu cases decode correctly when UINTN is narrower than 64 bits.